The guidance installer and the git workspace each decide separately how large a guidance file may be. The installer refuses any instruction or guidance file over 4 MiB, but nothing ties that figure to the size a checkpoint is willing to record. If the two drift apart, the installer could write a file that checkpoints skip, or refuse one they would record. The installer's limit should be the same as the checkpoint's by construction.

The installer's documentation should also state what happens when the shim cannot be made Sarvel's: the instruction block is taken out and the skill is removed before the failure is thrown.

Right now the installer declares its own `kMaxGuidanceFileBytes` as `uint64_t{4} << 20`. The comment explains that guidance is only a few pages long, and that a larger file, whether planted or a log written under the wrong name, is refused from its size and never read whole. The workspace side is getting a limit on managed files other than the workbook that a checkpoint will record. With two literals there are two sources of truth, and the installer's promise that it reads and writes no larger file than a checkpoint records only holds if both numbers agree.

I'll make `SarvelGitWorkspace::kMaxGuidanceFileBytes` the single definition and have the installer's constant alias it. I'll keep the installer's name so existing uses inside the installer, and probably its tests, keep compiling without change. The alternative is the workspace including terminal headers to read the installer's value. That would point the dependency the wrong way, because the workspace is the lower layer. So the installer includes `core/workspace/sarvel_git_workspace.h`. I should check that this include creates no cycle back into terminal code. The types also need a look: the workspace uses `std::uint64_t` and the installer uses plain `uint64_t`. They should be the same type, but the headers providing them are worth confirming.

I'm also updating the doc comment on install. When the shim is refused or its folder cannot be written, the skill is removed along with Sarvel's block in the instruction files. I need to confirm the implementation really does remove the skill. A test should cover two things. First, the two constants are equal, ideally with a static assertion. Second, a file exactly at the limit is accepted while one byte over is refused, both by the installer and by a checkpoint.